In the live-load dialog, the 活荷重図 (live-load sketch) button is disabled, so there is no way to see a drawing of the load being entered. The button should open the sketch window, but only one at a time. When the window is closed, it should reopen at the same spot, even on a screen to the left of or above the main one.

Right now the page template creates IdcLiveFigure with kStyleDisabled, so the button does nothing. CLiveLoadDlg already has figureX_/figureY_ defaulting to -1, and a UM_LIVEFIGURECLOSED handler that reads full signed ints. There is also a sketch class, CLoadFigureSheet, which probably takes a kind, a position and an owner. My plan is to enable the button and have CLiveLoadSheet::OnCommand forward the click to a new CLiveLoadDlg::ShowFigure. That method returns early if a window is already open. Otherwise it creates the sheet with kind 1 and the remembered corner, and the dialog owns it through a unique_ptr.

The sketch window probably posts UM_FIGURECLOSED when it closes, with the corner packed in lParam. I unpack it with SignedLowWord/SignedHighWord so negative coordinates survive, then reset the pointer. The destructor resets the figure explicitly. The test should check that the button opens exactly one window, and that Esc closes it without ending the dialog. It should also check that a corner near -700,-20 is remembered and reused when the window reopens.